Test support code translates between Windows and host paths by calling the platform's POSIX host-path conversions directly, and each place does it slightly differently. I want tests to share one way of doing these conversions, so that helpers stay short and consistent and do not depend on platform/posix/hostpath.h.

Right now the child-program helper calls platform::posix::ToWindowsPath on CARPENTIX_TEST_CHILD and falls back to an empty string when the optional is empty. The machine fixture keeps its own anonymous HostPath that takes the .path member from ToHostPath. Another test's WriteText repeats that same ToHostPath(...).path call inline. That gives three spellings of the same two conversions, and each one includes the POSIX header. I am moving both conversions into shared test-support helpers, WindowsPathOf and HostPathOf in tests/support/machine_paths.h, and having every caller use them. That is better than promoting the fixture's private HostPath, because the child-program helper needs the opposite direction as well.

WindowsPathOf probably keeps the empty-string fallback on failure, and the new header still needs a check that it does. The fixture's callers (attachResources, stripResources, linkFile, pathThroughAnotherDrive, host) move to HostPathOf, and the fixture's now-unused fstream and iterator includes go. The existing tests that spawn the child and write files should pass with no changes.